The application class is still called CTesseraApp and lives in TesseraApp.h, an unclear name that no longer matches the program, which now goes by Strikeline. Give it a plain, generic name so every place that builds the application, including the TrendView tests, reads naturally.

In this test file the fixture that drives TrendView holds a CTesseraApp as m_App, next to the scoped environment overrides and the message log, and it includes gui/app/TesseraApp.h for it. The class itself is the program's application object: it owns the start options, the session, the downloader, settings saving and InitInstance/ExitInstance. I am renaming it to CApplication and moving its header to gui/app/Application.h. That means a plain rename of the member's type and a swapped include, kept in alphabetical order ahead of ChildFrame.h, with nothing else in the fixture changing.

A thin alias for the old name would leave two names in use, so I would rather move every user at once. That covers main, the headless runner, the screenshot tool and the ReportSettingsView and ColorSchemeDlg tests, and any other users still need a look. No behaviour changes. The existing TrendView tests building and passing unchanged is the check.